The editor's test fixture has no way to record a macro the way a user does, play one back by its letter, or read back the list of stored macros. Without these, macro tests cannot exercise the real dialog-driven flow, so regressions in recording and playback go unnoticed.

The Editor fixture drives the app through the driver helpers. It can already answer file dialogs and boxes and choose menu items such as FileSaveAs, but it has nothing for macros. To test macros honestly, I want to go through the real UI: focus the Memo, press Ctrl+R, and let the modal Macrec dialog take the key and the text before clicking its OKBtn. Setting the macro data structures directly would skip the dialog path that users actually hit.

Because the dialog is modal, its handling has to be registered with driver::WhenModal before the key press. Inside that handler I process events first so that the dialog actually holds the focus before anything is typed. Playback is Ctrl+Alt plus the letter. To read back the stored macros, I walk Maced::MacroList by Count() and copy each string into a vector, which tests can compare as a whole. This needs the string_view and vector includes. Tests built on this should check that a recorded macro shows up in the list and that playing it inserts its text into the Memo.